The rule that the fast scaler's bilinear kernel must never be used to find or read a block, only to refine one already settled, is hard-coded as separate comparisons against kFastBilinear in several places. Those checks can drift apart. The rule should be stated once, with its reason, and every place that applies it should follow that one definition.

Today ReadUnderAKernel walks kAllStampKernels and skips StampKernel::kFastBilinear by direct comparison. The long comment above it explains why: the fast scaler's bilinear blends only two stamp pixels however small the block, so it fits parts of glyphs that a crop leaves at a smaller scale and reads them as numbers. ReadsBeside has its own copy of the same check and its own explanation. If another kernel ever needs this treatment, both places have to be found and changed. I'll add an inline predicate, RefinesSettledOnly, beside kAllStampKernels in the kernel header and put the reasoning there once. Both functions will call it, and their comments will shrink to naming the property. The resampling code compares against kFastBilinear for a different reason, to decide how far the kernel is stretched. That is a separate property, so it gets its own helper, KernelStretch, rather than sharing this predicate.

Behaviour should not change. The predicate is true for kFastBilinear alone, so ReadUnderAKernel still tries kBox, kBilinear, kBicubic, kLanczos and kPoint in the same order. A test should pin that the fast bilinear kernel is never the one ReadUnderAKernel returns. It should also check that ReadsBeside rejects a fast-bilinear geometry even when its scales match the best one's.